pendra will overwrite its own input. If `-o` or `--mlp` names the LaTeX source, another name for it, or a file the source includes, the run writes over that file. A run whose output cannot be saved prints only "Cannot write X", with no reason. It may also leave a partly written file behind. A failing write to the temporary MIF is not reported with its cause either. I want three things. Destinations that are files the run reads are refused with a clear message and exit status 2, and the input is left untouched. Saves happen whole or not at all. Every write failure states the system's reason.

Today both `convertMlp` and `convertLatex` work out the output name only after the conversion has run. They then hand a writer lambda to `pendra::host::saveFile`. On any failure they print "Cannot write %s" and return `kExitNoDocument`. Nothing compares the output with the source, so `pendra foo.tex -o foo.tex` converts and then replaces its own input. The same holds for `--mlp`, which the driver writes through a plain `F_ChannelOpen(path, "w")` copy. In the MLP path, a failed write to the temporary MIF is only seen through `mifWriteFailed()`, and the message gives no errno.

I want the simple conflicts caught before any work is done. So I move the computation of `out` to the top of both converters and add a `checkDestinations` step. Comparing names is not enough, because `./foo.tex`, an absolute path or a hard link all reach the same file. I compare `stat` device and inode instead, and only for regular files; "-" is never stat'ed. A destination equal to the source gets "pendra: X is a file this conversion reads; it is not overwritten" and exit 2. `-o` and `--mlp` naming each other is a plain usage error. For that case I also compare the strings, because when neither file exists yet the inode check cannot match.

The files the source includes are only known once the conversion has run, so they cannot be checked up front. That check belongs at the save. I route both saves through a small `save` helper built on the save-file class from the fdk. It opens, runs the writer, marks a failed write, and commits. If any step fails it prints the class's own error text. The exit status is 2 when the class refused the path as a run input, and 3 otherwise. I still need to confirm that the class really checks against the files read during the run and removes its temporary on failure. Choosing `kExitUsage` for a refusal keeps "you asked for something wrong" apart from "the document could not be produced". The temporary-MIF failure in `convertMlp` now reports `channelError(mif)`, or else `lastChannelError()`, through `strerror`, falling back to EIO. It closes the temporary channel before returning.

Other code has to follow. The driver's `keepMlpCopy` should save through the same class. When the class refuses the path as an input, the driver records that, and `convertLatex` returns 2 through `pendra::driver::inputOverwriteRefused()` before looking at the document. The standalone host's import MIF should live beside the output, so the saved document is copied within one file system. `scratchDirectory` gives the output's directory: "." for a bare name and "/" for a root path. It returns empty, meaning the temporary directory, for "-", `/dev/` and `/proc/` paths, and for an existing non-regular file. The host then needs `keepImportFiles` to accept that directory.

Some edge cases need care. A source given as "-" has no identity, so only the `-o`/`--mlp` comparison applies. A missing output file yields a `FileId` with `exists` false, and `sameFile` then never matches. Writing to a character device such as `/dev/stdout` must still work, and the regular-file test keeps it out of both the inode check and the scratch-directory choice.

Tests should pin down several outcomes:
- `-o` equal to the source, and `-o` as a hard link to it, exit 2 with the source byte-for-byte unchanged.
- `--mlp` equal to the source exits 2, and `--mlp` equal to `-o` is a usage error.
- `-o` naming an included file exits 2 at save time and leaves that file unchanged.
- Output into an unwritable directory exits 3, prints a message with the reason, and leaves no partial file.
- Output to "-" still works.